When the window is launched, a signal such as SIGHUP (the starting terminal being closed) that arrives while the libraries are still loading kills the program outright. Such an early signal should be held and handled once the window is up, so startup ends cleanly.

Today the signal handlers are installed only inside the ExitSignals constructor. That constructor creates the socketpair, then the QSocketNotifier on g_pipe[1], then installs a handler for each entry of kExitSignals. The object belongs to the window, so it exists only after the libraries have loaded. Until then every exit signal still has its default action, and the process dies. I will move the socketpair creation and handler installation into a free function that main calls right after ParseCommandLine, and only in CommandMode::Window. Any signal caught early stays in the pipe. When the notifier is later attached, it finds the pipe readable and handles the signal.

The function has to be idempotent. The constructor calls it again, and an early return when g_pipe[0] is already open stops a second socketpair from being made. It returns false only when socketpair fails, so the constructor still skips the notifier in that case. Export and Events modes keep the default signal behaviour.

A test should send SIGHUP during startup and check that the window shuts down through OnReadable rather than dying at once. It should also check that constructing ExitSignals after the early call reuses the same pipe.